The editor's A/B comparison slots do not survive a project reload: the host restores the parameters and the bypass, but the slot that isn't shown is lost. Settings like that belong to the session, not to presets, so they shouldn't go into the preset chunk. Projects saved before this must still load, and so must any state whose extra data is missing or damaged. Hosts or older builds that read only up to the bypass flag must keep working. The editor also needs to restore exact stored values as user edits that the host records, without rounding through the normalised range.

Today WriteComponentState writes the plug-in's chunk through SerializeState and then appends the host-bypass flag. ReadComponentState finds where the chunk ends with StateEnd and reads the flag stored there. It rejects the state unless UnserializeState stops exactly at that point, then applies the bypass. It reports taken as the flag plus the framework's own copy of the flag that follows it, capped at the chunk size. Nothing the plug-in keeps besides parameters and bypass can ride along in the component state. The only extra room is inside the state chunk itself, and presets hold that chunk too.

The A/B slots and the edit history live in the plug-in class, and the hidden slot has to persist with the project. If I put it inside SerializeState, every saved preset would carry a stale hidden slot. Loading one would then overwrite the user's comparison. So the data needs its own place that only the component state carries. I'll add a pair of virtual hooks, SerializeTrailer and UnserializeTrailer, that do nothing by default, so other plug-ins on this base keep writing exactly what they write now.

The block goes after the framework's copy of the flag, framed as a magic word, a length, and the payload. A reader that stops at the flag, or at the framework's copy, never looks that far, so older readers ignore it. An empty payload writes no block at all, which keeps the plain format byte-for-byte unchanged for plug-ins that keep nothing. To locate the block I read the flag at StateEnd. There must be at least 12 bytes after it (the framework copy, the magic and the length) before anything is read. I only accept the block when the magic matches and the length is positive and fits in what remains. Anything else counts as no block. The plug-in then hears nullptr instead of the whole state failing, which keeps old projects and truncated ones loadable. I find the block before UnserializeState runs, but apply it only after the state and bypass are set, so the plug-in sees current values when it gets the payload. When a block is read, taken extends to the block's end.

WriteComponentStateWithSettingsOf must treat the block as a setting as well. When the other state carries a block, I copy it across. Otherwise I write this instance's own. Separately, restoring a slot or replaying history needs to set plain values as user edits. SendParameterValueFromUI only takes normalised values, so I'll add SetParamFromUI for plain values. Both go through one private helper that reports performEdit and calls OnParamChangeUI, so both paths behave the same.

Tests should cover these cases. A state with no trailer must be byte-identical to the old format and read back with nullptr. A written block must round-trip with taken equal to the block's end. A bad magic, a zero or oversized length, or a truncation must still load parameters and bypass, while the hook gets nullptr. The settings-of variant must prefer the other state's block. SetParamFromUI must store the exact plain value and report it to the host.